The file system interface has two status calls that differ only in how they treat a path that can't be examined, and every implementation must provide both. I want one status call that reports such failures, plus a way for callers to treat a failure as "nothing there".

Right now `IsFile` calls `files.status`, which returns nothing whenever the path can't be stat'ed. Beside it sits `existingStatus`, which returns nothing only when nothing is there and throws `Failure` for an unenterable folder on the way, a link loop, a name too long or an I/O error. These are two virtuals with overlapping meaning. I am keeping the throwing meaning under the single name `status`, because a lenient form can be built from the throwing one but not the other way round. The lenient form becomes a free helper, `StatusOrNothing`, in path_tests.h beside `PathExists` and `FolderExists`. It catches `Failure` and returns nothing, so no implementation has to repeat it.

`IsFile` should stay lenient: a path it can't examine still counts as "not a file", and so does a directory. So it moves to the helper, and the pending-sources and look-ahead callers change the same way. Separately, `SetUpApplicationTitle` goes from here together with its test and the application_title.h include. I still need to check whether anything else sets the title after this. Tests should check three things. The helper returns nothing when `status` throws and passes real results through unchanged. `PathExistsOrFail` and `FolderExistsOrFail` still throw. `IsFile` is false both for a folder and for a path that can't be examined.